The preview menu lets me save the converted picture as a BMP or as an MSX cartridge ROM, or show it on the MSX. It gives me no way to take the picture's data into my own programs. I want an "Export Data..." item in the preview menu, placed right after "Save MSX ROM..." and before "Show on MSX". It should write the shown preview as C, assembler, BASIC or binary tables, to a file I name. Like the other save items, it should be greyed while no preview is shown. The UI tests should cover the new item.

This test file pins down the main window's menus. It has a table of command ids and their labels. It also has PreviewItemsAreGreyedWhileNothingIsShown, which checks that each preview command is disabled before a picture is opened and enabled after coffee-256x212.bmp is loaded. A third test checks the order of the preview menu: it finds kSaveBmp, then expects kSaveMsxRom at the next position and kShowOnMsx at the one after. The window is gaining a kExportData command. It is added with AddCommand between "Save MSX ROM..." and "Show on MSX", listed in kPreviewCommands, and run through MainWindow::ExportData, which opens the data export dialog. The tests have to follow all three facts, or the ordering check will fail and the greying behaviour will go unguarded.

I extend the tests in place rather than writing a separate test for the new item. The label table gets {kExportData, "Export Data..."}, so the label text is checked with all the others. Both loops in the greying test get kExportData, next to kSaveMsxRom, so that one test covers both states. In the ordering test I shift kShowOnMsx from bmp + 2 to bmp + 3 and put kExportData at bmp + 2. That fixes the new item's exact position and still guards what comes after it.

I do not exercise the dialog itself in these tests. ExportData returns early when session_.DataExportModel() yields nothing. It also stops when the dialog is not accepted, and when the model's Request gives nothing back. Driving the modal dialog and then the file picker from here would be awkward. The dialog's format choices, scope buttons and region and blocks fields probably deserve their own tests against DataExportDialogModel, and so does Session::ExportData writing the file. That still needs a look elsewhere.

One edge case matters here. The greying test relies on UpdateMenuState reading kPreviewCommands. If kExportData were in the menu but missing from that array, the new item would stay enabled with no preview shown, and the first loop would catch it.